Several places build a Windows security descriptor from an SDDL string, each with its own conversion call, LocalFree ownership and SECURITY_ATTRIBUTES setup. The single-instance namespace code also hard-codes its own administrators-and-SYSTEM string. This copied boilerplate is easy to get subtly wrong. Each caller should state only which access it wants and rely on one shared, tested piece of code for the rest.

Right now OpenInstanceNamespace includes sddl.h. It converts the literal "D:P(A;;GA;;;BA)(A;;GA;;;SY)" with ConvertStringSecurityDescriptorToSecurityDescriptorW, wraps the result in unique_hlocal and fills a SECURITY_ATTRIBUTES by hand before calling CreatePrivateNamespaceW. It pulls in protected_folder.h, although protected folders are a different concern. The protected-folder creation code and the site-list preparation code repeat the same dance. The shared file-security source already has an AdministratorsOnly class doing the conversion, so I generalise it into a SecurityDescriptor constructed from any SDDL string. It reports valid() and hands out attributes(). I add named SDDL constants, including an object-style administrators-only one for the namespace, since that string uses GA without inheritance flags, unlike the folder strings.

Here I include file_security_windows.h instead of sddl.h and protected_folder.h. I construct the descriptor from kAdministratorsOnlyObjectSddl, return empty when it is invalid, and pass attributes() through. The ERROR_ALREADY_EXISTS fallback to OpenPrivateNamespaceW stays as it is. A null SDDL pointer must give an invalid descriptor. The constant I use here still needs checking against the old string. Tests should pin each constant's text exactly and check that valid() fails on malformed input.